Drawing a match frame currently changes the game. Drawing the background drifts the grid colour and advances the fireworks, the trail is stepped while it is drawn, the banner timer counts down inside its draw, and balls store screen positions on themselves. So a frame cannot be drawn twice, or drawn only for a screenshot, without moving the game on and using up random numbers. Drawing should be a plain read of the match state. The picture must stay exactly as it is now, including the faint last frame of each ending firework burst and trail blob.

Today `Tmatch::drawbackground` calls `drift(random, gridcolour, gridcolourspeed)` and `updatefireworks()`. The fireworks loop updates each burst, removes it from `rockets` when `update` returns 1, and draws it in that same pass with `camera()`, so an ending burst is still seen once at its last faint alpha. `updatetrail` does the same for trail blobs, but takes `z, camx, camy, sw, sh` and draws with a camera built from them. `drawbanner` decrements `bannertime` before it uses it. None of the draw methods can be `const`, and the screen placement of balls is written into `Tballstate`.

I want each of these split into a step part and a draw part. `updatefireworks` and `updatetrail` will only launch, drop and update. New `drawfireworks` and `drawtrail` will only draw. `drawbackground`, `drawbars`, `drawpadnotices` and `drawbanner` become `const`. The grid drift and the banner countdown have to move into the step. I still need to check where that lands in the frame code, so the random sequence stays in the same order.

The hard part is the "drawn once more after ending" behaviour. If I remove an item in the update, the later draw never sees it. If I leave it forever, the list grows. So `Tburst::update` and `Ttrailitem::update` will also set an `ended` flag. The next update first removes everything already flagged, which is after that item's final draw. It then updates the survivors. The int return stays, so other callers are not affected. The removal loop still removes while iterating, as the old code did, and holds the `shared_ptr` by value so the item stays alive across `remove`. Once this is done, `rockets->count()` includes one frame's worth of ended bursts, so anything that counts live bursts must skip ended ones.

The cameras need care. The background used the camera fields as they stood when `drawbackground` ran. The trail was given a camera explicitly, probably the one after `updatecamera`. Once all updating runs before all drawing, only the moved camera is left. So I keep a `backcamera` member, taken before the frame moves the camera. The grid, the end images, the fireworks and the obstacles use `backcamera`. The trail and the figures use `camera()`. Without this, the background would shift by one frame against the figures. Where `backcamera` gets assigned in the step still needs a look. Tests that build a match by hand must set it themselves.

The same rule reaches other classes. `Tball::project` returns a `Projection` instead of filling `screenx`/`screeny`/`screenradius`, and those fields leave the saved state. `Tmainball` gets a `paint()` step for its colour. The draw methods of `Tball`, `Tman`, `ragobject`, `Tlink`, `tspark` and `Tburst` all become `const`. `DemoMatch` moves its screenshot into a `draw() const` override that calls `Tmatch::draw()` first. `demoframes` then has to be changeable from a const method, which still needs checking.

The tests should fix these points:
- Running `updatefireworks` then `drawfireworks` for 300 frames draws the same count of random numbers as before. Drawing must use none, and with fireworks switched off the list stays empty.
- Over many frames, at most three bursts are alive at once, counting only those without `ended`.
- Whenever the oldest burst is flagged ended, image calls still happen in that frame, and the first one has an alpha below 0.01.